When a skinned form uses a border window, painting the frame copies the whole frame image over the form's window, client area included. The image holds only the frame's face there, so the form's own client content gets overdrawn. The form should show only its menu line, and its client should stay as the form draws it.

Today PaintFrameToWindow, when borderForm_ is set, takes a window DC and blits a form_->Width() by form_->Height() block from the frame image at WindowOriginInImage. That block covers the client rectangle too. The image holds only the frame's face there, so the client gets painted over with frame background. Also, form_->Width()/Height() may still hold the old size inside WM_SIZE, and the other code now reads window bounds through GetWindowRect for the same reason.

I'll take the width from GetWindowRect. For the height I'll use the distance from the window's top to the client's top, found with ClientToScreen on the point (0, 0), so that only the strip above the client goes to the form. Everything else stays with UpdateBorderWindow. I could clip the copy with a region, but a plain rectangle is enough, since the form's region already cuts away the frame edges. A test should check that client pixels survive a frame repaint, that the menu line still paints, and that the copy follows a resize before Width() updates.